Slides pasted from the clipboard or cloned from another project lose their media. A slide's media path is looked up only beside the pasting project's own file, so a file that sat next to the source project is reported as missing. Clones also always take effective values and cannot take values as they are stored. Pasted and cloned slides should find their media in every folder that applies and keep their values as the caller asks.

Today `TQVNodeData::LoadFromIni` relocates the media path with `TQVUtils::RelocateMediaFile(path, m_project->FileName(), label)`. That is one project file, so the only folder searched is the one beside it. The clipboard now records the folder of the project the nodes came from, and the project has to offer a list of candidate folders. I switch the call to `m_project->MediaFolders()`, the same list the project's logos and image objects use. The search for a slide's own media then matches the search for its objects. `MediaFolders` returns an empty list for a project that was never saved unless a folder list has been set on it, so only then is nothing searched, as before.

`CopyFrom` always copied effective values. Undo and other callers of `TPrjDataSaved::Assign` probably need the stored values as they are. I add a `TCopyValues how` parameter to `CopyFrom` and `CloneNode` and pass it on to `m_properties->CopyFrom`. Its default is `Effective`, so existing callers keep their behaviour. Subclasses that override `CopyFrom` need a look so they take the new parameter. A test should paste a slide whose media lies beside the source project into another project and check that the path resolves. A second test should check that cloning with a non-effective mode keeps stored values.